The panel listing the selected disk's files forgets its state. If I tick it on and quit, it is hidden again at the next start, while the window size, maximised state and first column width all come back. It should return as I left it.

Today WindowLayout holds the size, the maximised flag and the optional first column width. These are read from and written to the window section of Rummage.ini, and MainWindow::load applies them. Whether the disk files panel is shown is never recorded, so every start falls back to the panel's default of hidden. I add a plain bool, diskFilesShown, defaulting to false. It is not optional because a missing key should simply mean hidden, the same way maximised is handled. The defaulted operator== picks it up for free.

The settings reader and writer need a new key stored as "1" or "0", like the maximised flag. currentLayout reads it from whether m_diskFiles is hidden, and load calls showDiskFiles with it, which probably also keeps the menu tick in step. The round-trip test should carry true for the new field. A window test should close the window with the panel shown, reopen it, check the panel is visible, then untick it and check it hides.